Copying a record in a table view cannot be undone. Other edits, such as deleting rows, importing and keyword replacing, are being made undoable as single steps on the table's undo stack. A copied row should be undoable the same way, as one step, so users can take back a copy they did not want.

Right now CopyDatas inserts the copy and then refreshes the view. After the refresh it goes back to the new row by its rowid. Nothing is recorded for the table's undo stack, so an undo skips the copy. I want to record the copy only when the result is RowCopyResult::Inserted and the view keeps changes (view.keepsChanges()). A refused copy leaves nothing to undo. I have to record it before view.refresh(). The row I store should be the one the table actually holds, because defaults and column affinity may have changed the values from what I passed in. So I read it back with "select rowid, *" by db->lastInsertRowId(). I do not rebuild it from the rule.

The step is a TableChange labelled 复制记录, with addInsertedRows fed from that query, and then view.recordChange. This follows the bulk-delete path in the other file. I should check that lastInsertRowId still points at this insert at that moment, which is probably true since nothing runs in between. A test should copy a row, undo it and see the row gone, then redo and get the same stored values back, including any defaults. It should also check that a refused copy puts nothing on the stack.